After the correct password is entered in the prompt that the Settings menu asks for, the menu opens again, but not the way Alt+E opens it. The window may not be active, and the menu may only be highlighted instead of dropping down. The focus can also end up in the menu itself rather than on the menu bar in its keyboard mode. Then a screen reader does not read the window, the bar and the first item, and pressing Escape twice does not bring the focus back to the text. The reopened menu should behave exactly as after Alt+E in all of these cases.

Today the code that reopens the menu after the prompt clears the WA_OutsideWSRange mark, calls menuBar()->setActiveAction with the Settings menu's action, and gives up when the menu is not visible. Otherwise it selects the first reachable item with a local ErsterEintrag helper. This only imitates part of Alt+E. It never makes the writing window active again. It does not put the bar into its keyboard mode holding the focus. It relies on the window manager having already given the activation back when the prompt closes, which it may do only later or not at all.

The result is that the bar can take the focus while its window is still inactive. Qt then notes no control to return to. If something else was focused, such as the menu widget itself, that focus stays where the program closed the menu in front of the prompt. Escape then leaves the focus on a bar where no key does anything, and the text in RichEdit is not reached again.

I want one helper that opens a bar menu as the Alt key and letter do, and I will call it MenueWieMitAltOeffnen in the shared window helpers. It waits until the bar's window is active, puts the bar into keyboard mode holding the focus, drops the menu with its first item selected, and reports through a callback whether the menu is down. The form passes a callback that resets FPasswortSchonAbgefragtS when the menu did not open, just as the early return does now. ErsterEintrag then lives with the helper rather than in the form, since other windows will probably need the same behaviour. I would rather do this than add more Qt calls at this one site. The menu bar focus watcher needs to cooperate too: it has to note and restore the earlier control after a command has run while the bar still holds the focus.

The edge cases are the reason for the test rows. In the first, the window stays active throughout. In the second, another window becomes active while the prompt is still open, so the helper must bring the writing window back rather than wait forever. In the third, the menu has been given the focus by hand beforehand, and the bar must still end up holding it. That third state is artificial, so the Escape check is skipped for it.

The tests should pin down several things after the prompt closes. The active window is the main window. The active popup is the Settings menu, and its active action is MenuEinstellungenKorrektur. The focus widget is the menu bar. For the real states, Escape on the menu and then on the bar must bring the focus back to RichEdit. The existing password data test also gains the bar-focus assertion for the "geheim" case.